The handler tests feed server replies to a session that never sent the matching requests. Once the session accepts only replies to requests it actually sent, these tests need a reusable signed-in starting point. That means a connected session with alice's credentials and readable plain sign-in text, already reading.

Today `SessionOnSinkTest` gives a session talking to a sink server and little more. `HandlerTest` sends `HELLO` inline so the session starts reading, waits for that one line, and clears the sink. That is no longer enough. The handler tests now have to send the sign-in requests first, such as NCPT, LIN4, LSIN and CONF, so that each reply answers a tid the session issued. Those requests need a user ID and password, and their text goes through the shared encipherer. I want a `SignInOnSinkTest` fixture that sets alice's credentials and installs a plain encipherer with `PLEncipherer::setShared`. It then does the HELLO step once, so other sink tests can reuse it instead of copying it.

The encipherer is a fixture member, so `TearDown` must reset the shared pointer to nullptr before the base teardown runs. Otherwise a later test would use a dangling encipherer. The HELLO check stays a fatal assertion, so if it fails the test body does not run. `HandlerTest` then derives from this fixture, and the tests driven through it cover the fixture.